The converter reaches the machine through too many routes: the UI context keeps its own machine reference and display-memory accessor, while the program holds a separate I/O object. All machine access, including the picture in display memory, should go through one shared services object, so the program has a single seam to the machine.

At present UiContext holds a pc::Machine reference and builds its own Services from the machine and transfer pointer. It also offers Screen(), a span over display memory at A000:0000 sized pc::kGraphicsBytes. Separately, Quilton carries a ProgramIo for printing, exiting and files. Code in this file, such as FilterBar, CommitPicture and RestorePicture, reads the picture through q.ui.Screen(). That leaves several parallel routes to the same machine, and the tests have to assemble a UiContext from raw machine parts.

I plan to build one Services object in QuiltonMain from the machine, graphics, runtime and transfer pointer, and have UiContext hold a reference to it, taking its graphics from it. Display memory then comes from services.Screen(). In this file that only means each screen access becomes q.ui.services.Screen(); what the filters, commit and restore do with the span stays the same. The backup buffer is now sized from Screen().size(), so CommitPicture and RestorePicture still copy whole buffers, since that span matches the backup length. A test should check that Show followed by Screen in the interactive fixture returns the same picture, and that a restore after a commit brings back the committed pixels.